Opening a saved plan only rebuilds the choice screen's lists when it decides they are out of date. That decision depends on a flag kept in step with language loads and on comparing filter settings, which is fragile. Opening a plan should always give lists that match the plan, and undoing the opening should still take one step. A plan's priority should also be stored as the one chosen priority, not as a set of options.

Right now Program::OpenPlan reads the plan's choice filters and calls m_second->MakeCombos only in two cases: when m_choicesCurrent is false, or when the filter states or maxima differ from m_workspace.filters. m_choicesCurrent is set in openChoiceScreen and in OpenPlan, and cleared in LoadLanguage. The skip exists so that rows of lists that still fit keep their history. That leaves three places that must keep the flag right. If they get it wrong, the screen shows stale lists.

I'll have OpenPlan call MakeCombos every time, and remove the flag, its resets and the filter comparison. The cost is that rows must now keep their history across the rebuild. That has to hold on the second screen's side, since OpenPlanGoals now loads rows through loadRows with PutPlanGoals. I'll update the comment to say that. The translated-goals message goes away with that path. PlanFile.priority becomes a single value, so sheetInForce takes the selected priority from the first screen. The library import copies read.plan.priority directly instead of filling a bool array. CommitSheet and ShowSheet probably need a look so they accept the new type. Tests should pin down four things: opening a plan after a language reload shows fresh lists, opening a plan with the same filters still rebuilds, one undo reverses the opening, and the priority survives a save and reopen.